The Chinese wording of a schedule row's failure, whether a bad value or an arithmetic fault, lives only in the window's code. Anything else that checks a schedule and keeps rows for the calculation book cannot say why a row failed in the book's language. The book's Chinese reason should be available wherever schedule rows are checked, matching the English text the command line and results file already give.

Today `RowErrorText` words a `RowError` in English: a `ValueProblem` goes through `ValueProblemText`, and anything else becomes "arithmetic fault: " plus the exception's `what()`. The Chinese counterpart, `RowErrorWords`, is probably in the form layer, because `CheckRows` calls it while it fills `run.rows`. That is the wrong place. Building a book row should belong to the schedule run, so that every caller shares it, and the schedule layer cannot reach up into form code to get its words. So I am putting `RowErrorWords` next to `RowErrorText`. Both English and Chinese value wording come from `input/value_words.h`, which now holds `ValueProblemText`, `ValueProblemWords` and `FieldName`.

For the arithmetic branch I word each `ArithmeticFault` myself: division by zero, overflow, 0/0, and a series that does not converge. I then add "，出现在：" with the quantity's Chinese name from `QuantityNameZh`, but only when that name is not empty. Tests should cover each fault both with and without a quantity, and should check that a value problem gives exactly `ValueProblemWords`. The form files' includes and the `FieldName` calls must be updated to match.